The sources are formatted inconsistently. Some trailing comments are padded into columns by hand. Braced initializer lists are written tight in some places and spaced in others. Continuation lines are indented to the opening parenthesis, and some lines run well past the width used elsewhere. This holds for the INI file code, its tests, the fuzz target and the benchmarks. Every edit to these files brings back alignment churn and arguments over style. The wanted result is one uniform, machine-checkable style across all of them, with no change in behaviour, so that later changes show only real edits.

The INI implementation mixes several habits. The members of `Line`, `Section` and `IniFile::Impl` have trailing comments pushed into hand-aligned columns. The nested ternary in `ParseInteger` that maps a hex digit is indented under the first condition. `Impl::section` spreads a one-statement body over four lines. The constructor puts its `d(std::make_unique<Impl>())` initializer on the signature line. The `while` condition in `moveBlankTail` and the `AtomicSave` call in `save` are longer than any other line. `ReadSectionValues` builds its pair with `{l.key()...}` and no inner spaces. The tests, the fuzz target and the benchmarks share these habits.

The cause is that no style is enforced, so every author aligns by eye. Hand alignment is fragile. When one member name grows, every comment in the block has to move, and the history fills with whitespace. I want a single formatter configuration to make these decisions and a one-time pass over every source file, rather than fixing the worst spots by hand. A partial cleanup would leave the rules implicit and would drift again.

The rules I am settling on are as follows. Braced lists get a space inside the braces. Trailing comments get a single space before `//` and no column alignment. Continuation lines use a fixed indent instead of lining up under the parenthesis. A constructor's initializer list starts on its own line after a colon. Short member functions collapse onto one line. Lines past the column limit wrap after the opening parenthesis or before a `&&`. In the hex ternary, the `?` operands line up with each other while the conditions stay at the start of each line. That is what the formatter produces, and it still reads as a lookup table.

The change has to be purely cosmetic, so I have to watch for tokens whose meaning could shift. The risky case is the encoding test. It splits byte literals such as "\xEF\xBB\xBF" followed by "caf\xC3\xA9" into adjacent string literals, and the split matters: without it the hex escape would swallow the following letters. The formatter moves these pieces onto separate lines. Adjacent literals still concatenate, and each escape still ends at its own closing quote, so the bytes stay the same. The explicit lengths passed to `QByteArray`, such as 6 and 5, must remain attached to the right constructor call even though they now sit on their own lines. The fuzzer's expected line list and the range-for over section names in the fuzz target only gain spaces inside braces. The `WriteString` continuation in the benchmarks only loses its alignment under the parenthesis.

Beyond the files touched here, the configuration itself has to live in the project so editors and any check pick it up. Other sources not listed probably need the same pass. That still needs a look, so nothing is left unformatted and flagged by the first later edit.

No new test is called for, since behaviour must not change. What pins this down is that the existing read-rule cases, the encoding cases and the line-splitting expectations still build and pass unchanged. The fuzz target and the benchmarks should still compile. A formatter check, run in dry mode over the tree, should report nothing, so that drift is caught from now on.